Weighted co-adding of spectra is slower than it needs to be: before anything is added, the base spectrum gets a whole extra pass just to apply its weight. Make weighted sums cheaper while keeping the results exactly the same, including a base that nothing is ever added to.

Right now, in weighted mode, `CoAddSum::begin` scales the base data by its scan weight with `coadd_scale`. Every later `add` then accumulates `w * x` into the sum, and `finish` scales by `1/total_`. That first scaling pass exists only to put the weight on the base. I can hold that weight in a member instead and apply it during the first addition with a fused loop, `sum = sum_weight * sum + weight * x`. That saves one pass over the sum. Doing it lazily inside `coadd_scale` would not help, because the cost is the pass itself.

The edge case is a sum where every `add` is refused. The base then never gets its weight, while `total_` already holds that weight. So `finish` has to skip the `1/total_` scaling in that case: the unweighted base is already its own mean. Once applied, the stored base weight should go back to 1. The existing refusal test uses all-ones data at the default scan count, which cannot show a wrong scale. It should use distinct values and a scan count of 4, then check that the data comes back unchanged after `finish`.